When a scheduled recording moves from one sample to the next, a few stream lines go missing at the boundary. Every line the instrument sends should land in exactly one sample file, once and in order. The one exception is a real loss of the port, because unattended schedules are expected to keep complete data.

Today the main window calls the reader's clear() when a sample begins, when a sample ends, and when a postponed sample resumes. clear() throws away everything: the pending bytes, the taken lines, the records and the counts. That costs two things. First, once the reader is found in step, it holds the latest complete line back until the next newline arrives, so that line is dropped with the rest. Second, the partial line still under way is dropped too, and the reader then has to find the stream again. The poll() path already handles the held-back line when the port is lost, but that loop is private to it.

I plan to pull that loop out as take_held_lines(). I will also add forget_taken(), which empties lines, records and counts but keeps pending_ and the byte positions. Clearing less in place of clear() is not enough, because the held line has to reach the ending file before the new sample starts. So the sample end takes the held lines before end_record_file(). begin_sample takes them and then forgets what was taken, and the other reset points switch to forget_taken(). The e2e expectation drops from three gaps to one, the outage. A test should feed noise, then a line split across the stop time, and check that the first file holds lines 1 to 59 and the second starts with line 60.